pursuit-digest's --law accepts only a bare law name, so a law's parameters cannot be set. The digest always runs the law at its defaults. --law should take NAME:PARAMETER=VALUE,... the way --target already does, and the digest's grid should run the law at those values.

Right now DigestGrid::cells takes a LawInfo, a TargetInfo and TargetParams, and builds a Run::Matchup from them inside the function. A matchup built that way carries no law parameters, so even if main parsed a law spec there would be nowhere to pass its parameters. Adding a separate law-params argument to cells would only mirror Matchup's fields in a longer signature. So I'll have cells take a ready-made Matchup and read the law back out through matchup.law. The header then includes pursuit/run/matchup.h, and main builds the matchup from law.law, target.target, target.params and law.params.

main also has to parse --law with Run::LawSpec::parse, start from the lead law's default params, and update the help text. Once laws carry parameters, the comparison CSV and the reached report should print matchup.lawName() in place of the bare law->name, so two settings of one law are told apart.

Tests should pin down three things. A digest with the deviated law at an explicit default setting (near_range=0) matches the plain run. A non-default value (150) changes the digest. The comparison output names deviated:near_range=12.5.